The host's menu bar has no Edit menu, so there is no way to undo or redo project changes from the menus or with Ctrl+Z and Ctrl+Y. Add an Edit menu with Undo and Redo, placed right after File.

The main frame today builds a menu bar of File, View, Window and Help, and plug-in menus such as Control go in before Window. I plan to add an Edit menu holding Undo (Ctrl+Z) and Redo (Ctrl+Y) between File and View. Its items use the standard MFC command values, and Ctrl+Shift+Z also redoes. The menu should be driven by an undo history that the frame is handed. When no history is set, both items stay grayed rather than the menu being left out, so the layout of the bar never changes.

Because Edit sits at index 1, every test that lists the bar's texts or reaches a menu by position needs updating. That covers this control-menu handler test, the menu manager path tests (where Window moves from index 2 to 3), the main frame test that opens View by index, and the end-to-end bar dump, which now shows Edit's two item ids. Here I only have to add "&Edit" to the expected bar. The Control menu still lands before Window.